Comparing whole workbooks produces one comparison per sheet pair, but a difference report can only be saved for a single sheet's run. A user who compares two workbooks cannot get one HTML, CSV or JSON file that covers every paired sheet. Such a file should list the sheets that had no partner and the pairs that could not be compared, each with its reason, and give the total count of differences. Each pair's part should look like the single-sheet report, so existing readers and scripts still understand it. The single-sheet report's output must stay unchanged.

Today the report writer knows only one run. WriteJson writes the whole object for one record, with the heading JSON built inline, and ends it with "]}\n". WriteHtml emits the page head and style, the heading and summary tables, the expand button, every difference table, the pager script and the closing tags, all in one function. The heading and summary tables come from a local appendLines lambda that uses its id argument as both class and id. None of these pieces can be reused to build a page or document that holds many runs.

I want to split these functions so the single-sheet output stays byte-for-byte the same, and so a workbook writer can call the same parts. On the JSON side, I take the heading object out into HeadingJson(heading, options). I rename the body to WriteJsonObject, which ends at "]}" with no newline. WriteJson then calls it and adds the "\n". That lets the workbook JSON put each pair's object inside a "sheets" array, with sheetsOnlyIn1 and sheetsOnlyIn2 after it. A pair that was not compared still needs a heading. I give it HeadingJson with default options, so its "options" field comes out empty, plus a "message" field. I considered parsing the single-sheet text back into Json and re-dumping it, but that is wasteful and would break the streaming.

For HTML, I take the page start out into WriteHtmlStart, which takes the mark colours. The table helper becomes AppendLinesHtml with separate class and id arguments. The difference tables move into WriteHtmlTables, which takes the id counter by reference. In a workbook page the ids must stay unique across all sections, so the counter has to carry on from one pair to the next. The heading and summary ids get the pair's index as a suffix for the same reason, while the class stays the same so the style still applies. The pager script and closing tags are written once, at the end of the page.

There are some edge cases. If no pair was compared, there is no record to take colours from, so I fall back to a default TMarkColors. If the report has no sheets at all, WorkbookHeadingLines returns nothing. Heading lines come from the first pair, since every pair names the same files, configuration and date. An empty name list shows as "无". In the CSV, the sheet column is the single name when both sides match and "name1=name2" when they differ. Pairs that were not compared are listed as "未比较" lines above the header and contribute no rows. Every value in the total of differences comes from Summary().Stops(), summed over the compared pairs.

WriteWorkbookReport mirrors WriteReport. It picks the format from the path, gives the same error for other extensions, writes through WriteFileAtomically with a streaming TReportOut, and returns failure on a write error. The string-returning variants collect the pieces for tests and callers. The header needs the TSheetReport and TWorkbookReport structs. The workbook session and run code will build these and call the new writers, but that wiring still needs a look.

Tests should pin down a few things. The existing single-sheet JSON, HTML and CSV must come out identical, including the trailing newline. The workbook JSON must parse, and each compared pair's object in it must match the single-sheet JSON without its newline. A pair that was not compared must carry its heading and message. HTML table ids must stay unique and keep counting across sections. The pager script must appear exactly once. The CSV must have the sheet column, with the "a=b" form for renamed sheets, and show "无" when every sheet had a partner.